Sorting a large table by one column uses far more memory than it should. The sorter copies every text of the column into a buffer of its own before sorting, so a column of a million long cells is held twice. The key array also grows by doubling, so old and new arrays briefly sit side by side. Many short texts that tie on their first bytes still get compared byte by byte through the cell texts. A sort should keep its extra memory small and stay as fast. The order it gives, including how tied texts fall, must not change.

Today CSortKeys::Add takes a const std::string&. It builds two folded eight-byte prefixes and appends the whole text to m_texts. Each Key keeps an offset into that buffer and a length, and TextOf slices it back out. So the sort holds a second copy of every text in the column. Clear only empties the vectors, so push_back grows m_keys by reallocation. At the moment of a regrowth, the old keys and half as many again sit beside the new array.

I'll stop copying. Add will take a std::string_view, and the key will hold the text's pointer. Callers must then keep the cells unchanged until the sort finishes, and the header comment has to say so. Clear will take an expected count and reserve once. The callers probably need updating to pass the row count and views, which still needs a look. CWidestText is moving to string_view in the same way, which suggests the cells may no longer hand out std::string.

With the offset gone, I have one 32-bit field for both the length and a short-text shortcut. A text of at most sixteen bytes is fully described by its prefixes. So I set a high kShort bit, put the length in the low five bits, and store a mask of which bytes were folded above that. Compare can then call two short texts of equal length and equal prefixes a tie without reading them. Differ can decide case differences from the masks alone. A text with the top bit set as its length would be ambiguous, so Add throws bad_alloc at 2 GB or more.

Tests should pin down a few things. Texts of 15, 16 and 17 bytes must order as before. Embedded zero bytes must not tie with a shorter text. "abc" and "ABC" must compare equal but count as different. Tie order must stay stable against the old results.